Two main-window tests in the tunnel-status suite open with the same block of setup: a rig for edition A, a fake engine on the management socket, no engine processes running, a main window whose tunnel client retries every 100 milliseconds, start-up, and a lookup of the "Panel2" label. Copying this block by hand means any later change to how a console with a stopped engine is brought up has to be made in both places, and the copies can drift apart. I want the setup to live in one place, and each test should still read as its own scenario.

Today mainWindowRunsTheClientWithTheEngine and panelFollowsAnEngineStartedOrEndedElsewhere each build a testing::Rig for editions::kEditionA and a testing::FakeEngine on the rig's "/run/management.sock". Each calls engine.listen(), sets rig.processes.count to 0, constructs shell::MainWindow from rig.context, sets the tunnel client's retry interval to 100 ms, calls startUp(), and finds the "Panel2" QLabel. The file already groups shared state in a Fixture struct, so a second small struct for "the main window started with no engine running" fits the file's style. It holds the rig, engine, window and panel as members and does the steps in its constructor. A structured binding in each test then keeps the names rig, engine, window and panel, so the test bodies stay as they are. I prefer this to a helper function because MainWindow and FakeEngine are QObjects tied together by references, and a struct can own them with a fixed construction order.

The order does shift, and I need to check it. Members are built in declaration order: rig, then engine, then window. Only after that does the constructor body set processes.count to 0. Before, the count was set before the window existed. I still need to see whether MainWindow's constructor reads the process count. If it only reads it in startUp() or later, nothing changes. Also, engine.listen() now runs after startUp() and not before it. With no engine process counted, the client probably is not started at start-up, so the late listen should not matter. The qWait and the engine-running steps come after it in any case.

The tests should keep pinning the same things. Right after setup, the panel reads kStopped and the tray line reads kNotConnected. The rest of each scenario, engine started here or elsewhere and engine ended, should pass unchanged, which shows the fixture behaves like the code it replaces.